Drawing the vessel's three HUD lines (the jettison key, the select key and the next payload) costs too much each frame, because every line goes through formatted printing. The drawing should become cheap. The text on screen must not change, nor where it sits, how an overlong line is cut, or when the payload is looked up relative to the colour call. The payload name is also a weak spot. If the host fills the name buffer without a terminator, the line is built by reading beyond that buffer. The name should be taken only from the buffer itself.

Today each of the three readout lines goes through DrawLine. It sets kTextColour, then runs std::snprintf with "%s%s" to join the line's label and whatever the detail callable returns into a kTextBufferLength buffer. It then calls std::strlen to get the length it passes to skp->Text. For the two key lines the detail is an empty string. For the payload line it is PayloadName, which returns kNoPayload ("none") when the port is empty, and otherwise the buffer that oapiGetObjectName filled. This runs every frame. Parsing a format string and scanning the result again is far more work than joining two known strings.

The second problem is in PayloadName. It hands back a raw char pointer, and %s reads until it finds a NUL. If the host ever fills all kNameBufferLength bytes with no terminator, snprintf reads past name. I want the name to end at the first NUL inside the buffer, or at the buffer's end if there is none. Searching with std::find over name up to std::end(name) and returning a string_view of that length bounds it by construction.

For the joining I'll write a small copy helper. It takes the buffer, the length written so far and a string_view, and copies min(part.size(), sizeof text - 1 - length) bytes with memcpy. It returns the new length. Holding back the last byte keeps the same cap that snprintf applied, so a long name is cut at the same place it is now. The labels and kNoPayload become string_views, so their sizes are known up front and nothing needs strlen. I'll pass the line to DrawLine as a template argument. That makes each label a compile-time constant in its own instantiation, so the copy is of fixed text. For that, the ReadoutLine constants must be constexpr, and the call sites name the line in angle brackets. I'm not building a std::string per line, because that would allocate on the heap every frame, which is the kind of cost I'm trying to remove.

One consequence needs care. The buffer is no longer NUL-terminated, because the helper never writes a terminator. The length given to Text is the computed length, not strlen of the buffer. That is correct only if the Sketchpad's Text honours its length argument and never reads up to a NUL. It probably does, but that still needs a check. The order stays the same: SetTextColor first, then the detail callable, so the payload is still queried between the two surface calls. NoDetail now returns an empty string_view, and the first copy starts at length 0.

Edge cases: an empty port must still draw "Next Payload = none". A name that fills the whole name buffer with no terminator must come out as exactly kNameBufferLength characters and no more. A label plus detail longer than kTextBufferLength - 1 must be cut to that length, which is what snprintf did. An empty detail must leave just the label.

Tests should pin down the exact text and length reaching Text for all three lines, with and without a payload. They should check the truncation point and the case of an unterminated host name. They should also check that the colour call still comes before the attachment lookup on the payload line. If the heap probe's allocation counter can be read around a draw, a test that drawing allocates nothing would guard the speed-up from coming back as a std::string later.